When a tuning window with unsaved edits is closed, the edits are simply dropped without a word. That holds for quit, Escape, Enter in a field and the close box. The player should instead be asked whether to save, discard or go back, with the buttons in the player's language. Separately, file dialogs need an option to list hidden folders, because Wine prefixes and Steam's folder live in hidden directories such as ~/.wine and ~/.local.

The dialogs interface offers a message, askYesNo, and open and save file pickers. Yes/No is the wrong shape for closing with changes, because the player needs a third way out: go back to the window. I'll declare a three-valued answer (Save, Discard, GoBack) and an askSaveChanges that takes a struct holding the question text and the three captions. The captions come from the caller so they can be drawn from the translation table rather than Qt's own button texts, which may be untranslated. Dismissing the question itself must count as GoBack, never as Discard.

The Qt side needs a box with accept, destructive and reject roles, with save as the default and go-back on Escape. The test fakes probably need queued answers and a record of the questions asked.

On the file dialog options I'll add showHidden, default false, which the Qt dialog turns into QDir::Hidden.

Tests should check that a window with no net changes asks nothing on any of the four ways to close. They should also check that choosing Save with a bad field keeps the window open, and that Discard closes it without writing anything.